Signing a run of files with one development key is slow: every signature redoes the full exponentiation of g from scratch, even though the key never changes between files. I want repeated signing with the same key to reuse that work and be noticeably cheaper. Speed must not cost correctness. After switching keys, including back to an earlier one, each key must still produce signatures its own public half accepts, and the known answers must still match. That includes keys with the same p and q but a different g. The tests should pin this down.

Today SignOrThrow decodes p and g and builds a fresh MontgomeryRepresentation for every signature. It then raises g to k by square-and-multiply. I plan to keep a fixed-base table of powers of g for the thread's last key, built with Crypto++'s DL_FixedBasePrecomputationImpl, the way its own DSA signer does it. A run then pays for the table once. Any cache brings a stale-state risk, and the tests have to cover that. MatchesAnIndependentDeterministicSigner only walks kKnownAnswers once, forwards. Every step there changes key, so it never checks that returning to an earlier key drops the cached table.

I will make that test walk the table twice: forwards, then backwards, using index step for the first count steps and 2·count−1−step after. The turn-around repeats the last key, which is a cache hit. After that every step is a switch, and each slot is visited after some other slot has been cached. I will add the step to SCOPED_TRACE so a failure says which pass it came from.

The harder case is a key that matches the cache on p but not on g. The cache compares both p and g. A version that looked only at p, or only at the key's size, would quietly sign with the wrong generator. No development key may have that shape, so I will make one. I take slot 5 from GetDevelopmentKey and keep its p, q and x. I set g to g² mod p and y to (g²)^x mod p, using a_exp_b_mod_c, and encode both into buffers as long as p, big-endian, so leading zeros pad correctly. Since q is an odd prime and g has order q, g² also has order q, so the second key is a valid DSA key. I will sign the same digest with first, second, then first again, and check each signature with DsaVerifyDigest against that key's own PublicKey. The streamed message names the key when a check fails. Signing with the wrong table would give an r the verifier rejects, so this test catches that.

The test file needs cryptopp/integer.h and nbtheory.h for the arithmetic. The cache is thread_local and these tests run on one thread, so the order of calls is the order of signing. EveryDevelopmentKeySignsWhatItsPublicHalfAccepts stays as it is and keeps covering every key.